The export to GNU Gama reads the optional weighted known point file and the baseline cluster file with its own parser, separate from the one the adjustments use. The two can drift apart, so the export might accept a file the adjustment refuses, or refuse one it accepts, each with different wording. The import side also spells out the file extensions itself instead of using the project's list. I want the export to read these files exactly as the adjustments do, with their fault messages shown once, and the import to write them under the project's own extensions.

Today `ReadProjectNetwork` has a private `BlockReader` and a `BlockSize` helper. They skip "#" comments and blank lines, parse GROUP blocks and single-point lines from the known covariance file and CLUSTER blocks from the cluster file, and read the upper triangle as one stream of numbers. To resolve cluster members it keeps `byPair` and `pairCount` maps while it reads the vector file. It checks positive definiteness itself, and every fault goes through `Fail`, which raises an `ExchangeError` with its own GBK text. The file names come from `kKnownCovExtension` and `kClusterExtension`, which are declared in the header and also used by `ImportIntoProject` when it writes or marks stale files. All of this copies rules that the adjustments already enforce in their own readers, and that copying is the cause of the drift.

I will call `ReadKnownCovariance` and `ReadClusterFile` instead of keeping a second grammar in step by hand, and take their `CCovarianceBlock` results. I will name the paths through `Extension(ProjectFile::KnownCov3d)` and `Extension(ProjectFile::Cluster3d)`. For known points I pass the names of the stations read from the known point file. I capture `knownCount` before the vector loop appends the unknown endpoints, so that block member indices map straight onto the first stations. For clusters I pass the from, to and line of every used baseline through `ClusterCandidates`, so that members come back as indices into `n.baselines`. With that, both extension constants and their header declarations can go.

Geodetic input still needs handling. Points given as B, L, H carry their covariance in local north, east, up. The old code rotated each 3×3 sub-block in place with R^T on the left and R on the right. Now I build one matrix per member, the transpose of `LocalFrame`, or the identity for XYZ points, and hand them to `TransformCovarianceBlock`. The positive definiteness check probably moves into the reader, which runs before the rotation. The rotation is orthogonal, so the outcome should not change, but that is worth confirming. Members must still have `constrained` cleared so they leave the fixed datum.

The readers show their own messages and only return false. To avoid a second dialog I throw an `ExchangeError` with an empty message and document that meaning on the class. `Import` and `RunExportGama` then show a message only when `e.what()` is non-empty. Any other place that catches `ExchangeError` still needs a look.

Some edge cases need checking. The old code counted repeated from-to pairs over every vector line, including unused ones, before skipping. The new candidate list holds only used baselines. Whether a repeat number in the cluster file still refers to the same vector depends on how `ClusterCandidates` numbers repeats, perhaps by re-reading the vector file, and I need to confirm it. The old code also tested `FileExists` before reading. The readers must treat a missing file as empty, which is probably the case but needs a check. The stale-file handling in `ImportIntoProject` keeps its shape and only swaps the extension source.

A test should export a project with a geodetic GROUP and an XYZ single point and compare the rotated covariance with the old result. It should export a cluster that names a repeated baseline by its number. It should check that a malformed block, a point missing from the known file, and a duplicated baseline are each refused once, with the adjustment's own message and no extra empty dialog. It should also confirm that a project with neither optional file still exports.